Two problems with reading and saving QGIS project files. First, a project whose elements nest absurdly deep (groups inside groups, hundreds of levels) parses fine but then drives the code that walks the tree into deep recursion, which can exhaust the stack. Such a file should be refused up front with a clear, short error giving where the nesting goes too deep. Second, saving a project re-places every label with a scan over all edits, so saving grows with the square of the label count. Saving should scale with the number of labels.

Right now parseXml loads the buffer with pugixml and, on failure, turns result.offset into a line and column and throws a DocumentError. On success it returns at once. pugixml itself handles any depth without recursing, but the code that later reads the tree recurses, for example a group inside a group. A hostile or broken file nested thousands deep passes parsing and then overflows the stack somewhere far from any useful message. The fix belongs in parseXml, because every project passes through it before anything walks the tree.

I will check the depth right after a successful parse with an iterative walk: go to first_child and add one to the depth, otherwise climb through parent while there is no next_sibling and subtract one as I go, then step to next_sibling. No recursion, so the check cannot fail the way the readers do. When depth passes the limit I throw. The limit goes in the header as a constant next to parseXml, set well above the few dozen levels real projects use. The message should say where: the element path from that node up to the document, joined with "/", and passed through excerpt with a 120-byte cap, because a path hundreds of levels long would otherwise swamp the message. Also the line and column from node.offset_debug(). To share the position code with the parse error I pull it into a small lineAndColumn helper that works on a string_view, so it no longer copies the prefix of the text. One thing to keep in mind is that the walk counts every node kind, not just elements, so a text node sitting just under the deepest allowed element trips the limit too. Its empty name then shows up as an empty last segment in the path.

The second problem is shiftedOffset. For each offset it loops over every splice, and the save path calls it once per label, so the cost is labels times splices. Its early return for an offset inside a replaced span also adds up only the shifts of splices that came earlier in the vector. That is right only if the vector is in text order, and I still need to check whether the caller guarantees that. I will replace it with a ShiftedOffsets object built once from the splices. It sorts them by begin (then by end), records for each one the total shift of all splices before it, and keeps the overall total. A lookup uses partition_point over begin < offset, so it is a binary search.

The edge cases must map the same way the old function did. An offset before every splice stays put. An offset strictly inside a replaced span maps to the start of its replacement, which is begin plus the shift before it. A splice starting exactly at the offset, including a zero-width insertion, is not counted, so the offset lands at the start of the replacement text. This matches the old exclusion of an empty span sitting at offset. An offset past every splice gets the full total. All of this relies on spans not overlapping, which applySplices already requires.

The caller in QgisStore::save has to build the object once from the splices and call it inside move. The old shiftedOffset goes away from the header, so any other callers need a look.

Tests should cover several things. A document nested exactly to the limit loads, and one level deeper throws a DocumentError whose problem gives the line and column and whose member is the cut-down path. Malformed XML still reports its position. For the offsets, check splices given out of order, an insertion at the offset, offsets inside, at the end of, and past a replaced span, and that results agree with applySplices on the text.